In the project wizard, where the focus lands on a new page depends on how the page was reached. With the keyboard, or when Next becomes disabled, the focus goes to the new page's first field. With a mouse click on Next that stays enabled, the focus stays on Next. Every newly shown page should take the focus on its first field (for an option page, its chosen option), however it was reached. The keyboard user then always starts on the page's content, and the focus never drifts towards Cancel.

Right now `WizardDialog::render` calls `focusFirstField` only when the page changed and the widget that had focus before is missing, hidden or disabled. A keyboard jump hides the old page's field, so it qualifies. The Travix motor page disables Next, so it qualifies too. A plain mouse click on `cmdNav3` leaves Next visible and enabled, so the focus stays there. That is why the existing test expects `cmdNav3` to keep the focus, and why it needs a comment about the motor page. The rule follows an accident of which widget survives the page change, not the page itself.

I'll change `render` to: on a page change, move the focus unless it already sits on a visible widget inside the new page's frame, checked with `isAncestorOf`. This is better than always moving it, because a change that leaves the focus inside the new page should not be overridden. I compute the frame once, with the same bounds check against `kStepFrameCount` as now. When there is no frame, `focusFirstField` gets null as before.

One consequence is that the focus now often rests on a radio button, which is a `QAbstractButton`. In the Enter handling, the filter presses the dialog's default button on Enter, and it should step aside when a button has the focus. A focused button is not a field being edited, so the dialog itself decides what Enter does. In the test, after clicking Next to reach `fraStep2`, the focus widget must be a `QRadioButton` that is checked, since an option page's first field is its chosen option. The keyboard cases in the same test should keep passing unchanged.